The API benchmark has its own inline code that loads the plain reference server and then ours under wrk, and fills the counters. Other benchmarks that want the same side-by-side comparison would each have to copy it. Make this comparison reusable so every benchmark reports the same counters with the same meaning.

Today ApiUnderWrk does everything itself on each iteration. Through a local load helper it runs wrk against a ReferenceHttp serving the route's reply, then against api::listeningPort(). It then writes requests_per_s, latency_p99_ms, reference_per_s, the summed errors, and the ratio of ours to plain. The ratio falls back to 0 when the reference rate is 0. None of this is specific to the API server except the port, target, body and reply. I split it in two. The wrk header gains reportBeside, which turns two WrkResults into the counters. Putting it there means wrk.h now needs benchmark/benchmark.h. The reference header gains the run itself and includes wrk.h.

Three things must not change. The plain server must still be scoped so it is torn down before our run. Both runs keep the same connection count and the 3-second duration. The zero-reference guard stays. ApiUnderWrk then shrinks to one call and drops its own wrk.h include and load helper. A check should confirm that the counter names and values are the same as before.